The editor page keeps its own copies of the picture, file name, file size and undo history. Other parts of the program that open, save and deliver images need that same state, so it is being duplicated and can drift apart. The picture and its file details should live in one document that the page uses everywhere. Zooming and fitting must keep working exactly as they do now.

The page's state is moving into a single document object, `doc_`. The image now comes from `doc_.image()`, the file name from `doc_.file_name()` and undo from `doc_.undo()`. The separate `image_` member goes away, so every place on the page that reads it has to switch over. In the zoom code that is three places. The first is `FitValue`, which passes the image width and height with the view box to `view::FitValue`. The second is `kEdFitWindow`, which calls `FitToWindowZoom`. The third is `kEdFitWidth`, which first tries the full box width. If the zoomed height would then exceed `box.height`, it retries with the box width minus `scrollbar_width`.

These are mechanical substitutions and the zoom logic does not change. I am not caching a reference to the image, because the view is already pointed at `doc_.image()` and reading it through the accessor each time avoids a stale pointer if the document reloads. `view_empty()` still guards `FitValue` and returns 100, and that needs to stay. A test should load a known-size image and check that fit-to-window, fit-value and fit-to-width give the same zoom as before. That includes the case where a tall image forces the width to be reduced by the scrollbar.